The editor never tells the user which text encoding the current document uses, and it fails badly when text does not fit that encoding. If you type a character the encoding cannot represent, nothing explains why it was refused. Saving a document that holds such characters, or inserting a file that cannot be read in the document's encoding, does not give a clear error. Opening a file that claims to be UTF-16 but is malformed passes without comment. Users need to see the encoding at all times. Each of these cases should produce a clear message naming the character and the encoding.

Today the view's status bar has three indicators: line/column, overwrite, and modified. The update map routes each one to an OnUpdate handler. Streaming goes through StreamText. It checks the cookie error and the text-limit error (kErrTextLimit, which throws tooLarge), then clears the modify flag unless only a selection was streamed. The edit control can also report that the current encoding cannot hold some text, but StreamText ignores that error code. Input the control refuses also has no user-facing message. Serialize streams the text, then calls SayIfWrapSuspended and CheckNonText, and it never reports a bad UTF-16 load.

The first piece is a fourth status pane for the encoding. It needs an entry in the message map, a handler that sets its text from EncodingName(GetEncoding()), and a sizing string in the main frame's indicator list. I will size the pane with "Windows-1252", which is probably the widest name it shows.

For refused characters, one helper builds the message from Str::CannotHold. It fills in the character itself, its code point in upper-case hex padded to at least four digits, and the encoding name. OnInputRefused shows that message with a beep, and StreamText reuses the same helper. When StreamText gets kErrCannotHold, the direction matters. On save I throw a CFileException carrying Str::CannotSave with the path and encoding, so the normal save-failure path reports it and the document stays modified. On load or insert I throw CInsertRefused. If RefusedCharacter() gives a specific character, the message is the CannotHold text. If it returns zero, the data was probably not decodable as text at all, so I fall back to Str::InsertNotText with the path and encoding. I check this error before the SetModify(false) step, so a failed stream never clears the modified state. CInsertRefused and the new string constants have to exist elsewhere, and whoever catches CInsertRefused during insert still needs checking. For the bad UTF-16 case, Serialize checks LoadedBadUtf16() right after streaming and shows Str::NotUtf16 with a beep. It is a warning, not an error, so the file still opens.

Tests should cover several cases. The encoding pane text must match the document's encoding. A refused character such as U+00E9 must render as "00E9". Characters above U+FFFF must show in full through fromUcs4. Saving unrepresentable text must throw and leave the modify flag set. An undecodable insert must get the InsertNotText wording when no single character is identified. A malformed UTF-16 file must still load and show the warning.